The test video writer can only produce streams in which every frame has the same size. That leaves decoder code that must cope with a resolution change mid-stream untested. I want recipes that can describe a stream whose frame size changes: starting at a chosen first size, or changing on every frame. Only Sorenson H.263 should allow this. Each frame must decode at the size the recipe predicts, each size change must land on a keyframe, and frames must still carry their index. Recipes that cannot be honoured, such as resizing with H.264 or an odd first size, should be refused with an error.

Today a TVideoSpec carries one Width and Height, and every frame the writer emits has that size. The tests build recipes through Recipe, write them once through CachedVideo, decode them, and check each picture's stamped index with Read. Nothing lets a recipe ask for a size that varies, so any code path that handles a mid-stream resize gets no exercise from generated files.

I plan to give the spec a first width and height and a flag for resizing on every frame. I also want one function, FrameSizeOf(recipe, i), that says what size frame i should have. The writer and the tests should both ask that function, so they cannot disagree about the schedule. The alternative is to have tests spell out expected sizes by hand. That duplicates the rule and drifts as soon as the rule changes. Keeping the rule in one place also keeps the cache honest, because the recipe fully determines the output.

There are edge cases. The marker that Read relies on needs room, and a 2 x 2 picture is too small to show it, so the test only reads the index when the width is at least 16. Sizes still have to be checked on those tiny frames. A size change has to start a new keyframe, since a predicted frame cannot refer to a reference of another size. The writer must force that rather than leave it to the encoder's keyframe interval. Resizing is only meaningful for Sorenson H.263 in this writer, so a default H.264 spec that asks for it should return an error string instead of producing a broken file. An odd first size like 3 x 2 should also be rejected up front.

The test should run three cases on a 12-frame FLV1 recipe: a tiny 2 x 2 start, a 640 x 480 start, and resizing on every frame. For each frame it should check that the decoded size matches FrameSizeOf, that the index reads back where it fits, and that the frame is a keyframe whenever its size differs from the previous one. BadSpecsGiveAnError should gain the H.264-resize case and the odd-first-size case.